In fixed-team draws, a game's team numbers are currently read from whoever sits in each side's first place. When a leftover player is moved into a team's first place, that player's code becomes the team's number. Each game needs to carry its teams' numbers for the round as values of their own. Those numbers feed the scores and Evolution rows, so they should stay correct wherever players are moved around.

Right now a Game has no team number of its own. equipe1() and equipe2() just return team1[0] and team2[0]. tirequipes fills each side with fillTeam. tirexempts then walks back from the last game and overwrites team codes with the leftover players' codes (sizes.nbj - r + placed), collecting the displaced ones as byes. So the team number is implicitly whatever code lands in column 0. The plan is to give Game explicit equipe_1 and equipe_2 fields and have the scores and Evolution builders read those fields, because other draw modes probably need a team number that is not a player's code of the round. For fixed teams, the existing meaning still has to hold. In tirequipes I set equipe_1 and equipe_2 from team1[0] and team2[0] right after filling the sides. In tirexempts I take a reference to the side's number field and, when column 0 is replaced, update it to the new first-place code.

I write into the number field only when column is 0. A replacement in a later column must not renumber the team. The early return when placed reaches r happens after that update, so a team whose first place is taken by the last leftover is still renumbered. The test should check that after tirexempts, each game's equipe_1 and equipe_2 equal team1[0] and team2[0], round by round, against the worked examples. The sweep test that reads the team numbers needs to switch to the new fields.